The settings page's charset label reads "CHARSET=CP932", which looks like a raw ini line rather than a display value. It should show just the character set name, so it reads as a label and can match the set in use when a reload changes it.

Today BuildSettingsPage creates Label14 with the literal text "CHARSET=CP932", and puts it on the panel at the same point as the "[Format]" label. The "CHARSET=" prefix is ini key syntax, not something a user needs to see. I am also making ini_path_ in TMultiForm non-const, because a reload that changes the character set has to name the ini file again. That suggests the label should carry only the bare charset name, so whatever updates it after a reload can write a name like "CP932" without rebuilding the key string.

I am changing the initial text to "CP932" rather than trimming the prefix at display time. That keeps the default consistent with what a later update would write. I still need to check whether any code reads Label14's text back or compares it against "CHARSET=...", since that code would now miss. A test should check that the settings page opens with Label14 reading exactly "CP932".